The graph control samples every curve again on each paint, which is too slow with many large curves. A redraw should reuse what was already drawn and redo only the part that a value edit touched. For that, a curve must report when it may have changed and must tell itself apart from its copies. Selecting keys or reading a curve should not count as a change. Separately, a curve whose keys arrive already in order should cost 16 bytes a point, not up to 24, until its order actually changes.

Today `Curve2::Prepare` reserves its storage up front, and the held bytes stay constant while keys are added. The existing test only promises at most 24 bytes per point, and that `GetCurve` hands back a 16-bytes-per-point snapshot. The extra bytes are probably an order array kept beside the points from the start. Most curves come from a clip in frame order, so that array is pure overhead for them. I want the curve to hold only its points while they arrive sorted, so `GetHeldBytes` is exactly 16 × 10000. The order array should appear only when a key lands out of order, such as 4999.5 between 4999 and 5000. Then held bytes exceed 16 × 10001, and the snapshot's capacity is exactly 16 × 10001. The existing address-stability promise must survive that switch: the point fetched at index 5000 must now be found at 5001 at the same address.

For the kept trace, the curve needs a revision counter and an id. I bump the revision on any writable access, such as the non-const `GetPointAt`, rather than trying to detect actual writes. A caller holding a pointer can write without telling the curve, so counting the access is the only dependable signal. Extra redraws cost less than stale ones. `SelectPointAt` and const access must leave the revision alone, or every selection click would force a full retrace. A copied curve must get a fresh id. Otherwise a trace kept for one curve could match a copy at the same revision and skip drawing it.

The tests should pin down four things. The 16-byte figure holds until the order changes. Addresses stay stable across that change. The revision stays put across selection and const reads and grows after a writable `GetPointAt`. A copy's `GetId` differs from the original's.